The printed game evaluation has several layout faults. With twelve or more players on a side, the summary under the two halves runs off the sheet into the page margin. A game file recorded elsewhere can give the opponent more attack slots than our side, and those extra columns do not fit. The explanation lines under the rate table are cut at the table edge when cells are narrow. Opponent slots with no attack print "0", which reads like a shirt number. The whole evaluation should fit on the page and be readable.

In printAuswertung the row height is the sheet height divided by 4 * rows + 14, where rows is nPlayers + nBlankRows. Adding up what is actually drawn gives a different total. There is half a row on top, the rate tables take rows + 3, each half takes rows + 5, and the summary takes one row per player plus three, with half a row below it. That comes to 3 * rows + nPlayers + 17. The old divisor covers this only while the blank rows are at least as many as the summary's extra rows, which the intended layout reaches up to eleven players. Beyond that, the last summary rows fall past the sheet. Replacing the formula outright would change the row height for every small team as well. Taking qMax of the old divisor and the real sum keeps today's pages the same and only shrinks rows when the summary needs the room.

The column count comes from master alone, as the larger of its two halves' nActions. The half tables draw the opponent's slots too. In our own recordings both team rows have the same number of slots, but a file from another source may give the opponent more, and then the half tables overflow. I will take the maximum over both master and opponent, skipping a null row. The existing minimumAttackColumns floor stays as it is.

The three explanation lines in printSpielQuote go through a plain drawText into a 20-column cell. With narrow columns, the longest line is clipped. drawFitted already shrinks text to fit its rect, and its fitting now re-measures after scaling, because glyph widths do not shrink exactly in proportion to the point size. Using drawFitted here is simpler than wrapping lines or widening the table. For the opponent's player and assist cells, an action with eActionNone and neither spieler nor assist is a slot the opponent never used. I treat it as absent so those cells stay empty. A slot that does name a player still prints that number.

The tests should check the row and column sizes for several squad sizes on an A4 sheet: a small side whose sizes must not change, and sides of 14 and 16 players whose last summary row must end within the sheet. They should also cover an opponent with more slots than master widening the columns, the explanation text staying inside its cell, and an unused opponent slot printing no "0".